The timeline bar's input controller cannot yet do several things the bar itself supports. It cannot change the waveform band's height, set the frame width and zoom label from the ruler menu, seek the document's view to a frame, open a plug-in's help page, or ask for the music start time. Its popup menus also show no icons, even though callers pass an icon strip. These hooks are needed so the ruler and key-area menus can move into the controller and be tested there.

Today TimelineBarInput passes most host calls straight to CTimelineBar, but ShowMenu ignores its icon-strip argument and calls ShowPopupMenu with no image list. The host and dialogs interfaces are gaining WaveformHeight/SetWaveformHeight, SetFrameWidth, SeekView, ShowPluginHelp and MusicStartTime, so the header has to declare these overrides. Half of them forward to the bar. SeekView goes through the document's first view as a CVilkoretView and does nothing when there is no document or the view is of another type. ShowPluginHelp goes to CMainFrame::Get(). MusicStartTime runs CMusicStartTimeDlg and reuses the same timing fields as the marker dialog, so I'll move that copying into a small shared helper.

For the icons, I don't want to build a wxImageList every time a menu opens. I'll cache one per strip index in a map member of unique_ptrs, created the first time that strip is shown. That is why the header forward-declares wxImageList and includes <map> and <memory>. The test host needs the same new members. Tests should check that a new waveform height lays the bar out again, that SetFrameWidth records both the width and the label, and that SeekView and ShowPluginHelp record their arguments. They should also check that the MusicStartTime answer is written back into rIo and that a cancel leaves the caller's values alone.